The workers test detects ASan/TSan builds with its own preprocessor block, duplicating detection that other tests probably need as well. The library should expose one shared sanitized-build flag so tests skip consistently and stay in sync when the detection logic changes.

Right now the test file defines kSanitized locally. It checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ first, falls back to __has_feature(address_sanitizer) or __has_feature(thread_sanitizer) where __has_feature exists, and otherwise sets false. AFreshContextTakesASocketWithNoDescriptorToSpare uses it to skip, because a sanitizer runtime opens descriptors of its own. Any other test that needs the same check would have to copy that block, and the copies would drift apart.

I'll move the detection into a small header, io/sanitized.hpp, that exposes io::kSanitized. The local constant then just aliases it, so the test body and its GTEST_SKIP message stay the same. I'll keep the preprocessor logic exactly as it is, including the __has_feature guard for compilers that lack it, so that defining the constant inline in the header is the only change. Other tests that carry their own copy of this block probably need to switch too, and I still need to check where those are. For the check itself, a static_assert or a plain build on a sanitized configuration and a non-sanitized one should show the flag comes out right both ways.